The options dialog's Devices tab only takes devices one at a time through Add, Edit and Remove. An administrator with dozens of hosts has to type each one. Pasting a list into the Add dialog's host field either yields one bogus device or gets refused. Bulk import and export of the device list is wanted. A pasted list should be recognised and offered for import. Duplicate hosts should be caught regardless of letter case.

Today the options form header declares only AddDeviceBtnClick, EditDeviceBtnClick and RemoveDeviceBtnClick, each backed by a button. Adding a device runs PropertiesDlg.Execute and stores a single entry into FSettings->Devices(). I'm adding ImportDeviceBtnClick and ExportDeviceBtnClick with matching button members. The import takes an optional initial text, which covers the case where the device dialog detects that its host field holds a list. When the user picks "Import as List", that dialog rejects and hands the normalised text back through ImportText. AddDeviceBtnClick then forwards it to the import rather than treating the rejection as a plain cancel. Five buttons don't fit side by side, so Import and Export go on a second row.

For duplicates I'm adding a private IsListedHost(Host, Except) that compares case-insensitively over ASCII letters, since host names have no other case. It takes a TDeviceData* to skip, so that editing a device doesn't flag its own host. That needs a forward declaration of TDeviceData. The Add dialog gets it as a callback with Except null. Tests should pin down three outcomes of the list question: Cancel leaves the dialog open with focus on Host, the list choice yields ImportText with line breaks as "\n" and no device, and "Add as One Host" adds the text as one device. They should also pin the exact quoted prompt text.